Responses are read fully into memory with no upper bound, so a peer can make the app hold as much data as it chooses to send. Bodies beyond a fixed size should count as a failed load, with a clear error message, and not be buffered.

Today UrlSession's write callback appends every chunk libcurl hands it to the response body, with no limit. Any server, or anything answering on that port, can make us allocate without end. I want a single published cap on the session class so callers and tests see the same number: 16 MiB. The write callback gets a small struct holding the bytes and a tooLarge flag. When the next chunk would push past the cap, it sets the flag and returns 0, which libcurl treats as a write error. I also set CURLOPT_MAXFILESIZE_LARGE so a declared length over the cap fails before any body is read. Either path ends up as a non-OK code.

The body is now moved into the response only on success, so the old clear on failure goes away. On failure, either the tooLarge flag or CURLE_FILESIZE_EXCEEDED gives a "larger than N bytes" error text in place of curl's generic write-error message. The size check subtracts the current size from the cap before comparing, so it can't overflow. A test should confirm that a body at exactly the cap is accepted and that one byte over fails with that text.